The GUI test fixture has no way to reach the new unsaved-work recovery object, and no shared way to point the user's cache folder at a throwaway folder. Each test that touches the cache (the mail attachment, kept unsaved work) has to set XDG_CACHE_HOME by hand, and some leave it set after the test ends. When a test compares two texts and fails, gtest prints the QStrings as unreadable bytes. The tests for recovery and mail need all three fixed to be easy to write and read.

The fixture's SetUp copies the form pointers (Form1, Tools, About_us, Image_Size and the rest) out of the editor that CreateForms builds. CreateForms now also creates a Recovery for the document and keeps it in the Editor, so tests that check kept unsaved work need that pointer too. I'll add a pf::Recovery* member next to the others, set from e.recovery in SetUp, and include editor/recovery.h.

The mail test makes a QTemporaryDir and sets XDG_CACHE_HOME itself, but never unsets it, so later tests can end up writing into a folder that is already gone. Recovery writes into the same cache folder, so this pattern is about to spread. I'll add a small RAII struct, ScopedCacheFolder. It holds the QTemporaryDir, sets XDG_CACHE_HOME to it on construction and unsets it on destruction. The dir member is public so tests can check that paths start with cache.dir.path(). I unset the variable instead of restoring an old value. That assumes the test environment doesn't set it beforehand, which probably holds but is worth a quick look.

Failing EXPECT_EQ on QStrings prints raw bytes. An inline PrintTo(const QString&, std::ostream*) in the fixture header makes gtest show the text in quotes. It has to be found by lookup for QString, which is how gtest finds PrintTo overloads. The mail test should then use ScopedCacheFolder and still find the attachment under the temporary folder.